The layout test file and its header don't match the project's formatting style. A trailing comment in the aspect-ratio test table is padded with an extra space. The SCOPED_TRACE message wraps at an awkward point. The member comments in LayoutInput and ControlLayout don't line up. I'd like the code reformatted to the standard style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

This is whitespace only. In PictureIsPlacedForEachAspectRatioAndCentred, the "no overflow" case has three spaces before its comment where one alignment run wants two. The SCOPED_TRACE streaming expression breaks before `c.in.videoWidth`, but the formatter fits `c.in.videoWidth` on the first line and continues with `"x"`. In the header, the LayoutInput trailing comments sit at several different columns. The `logoWidth` line with `std::optional<int32_t>` is the longest declaration in that run, so it sets the column. ControlLayout's `flowBar` comment also needs to line up with `statusWindow`'s.

I'm applying what the formatter produces rather than hand-tuning the alignment, so a later format run leaves these lines alone. No tokens, defaults or expected rectangles change, and SizeMark values stay as they are. The existing cases, including the kMax overflow rows, should still pass untouched. No new test is needed. The checks to run are that the test still builds and that a format check now reports these files clean.